Today the manager program cannot be started with a configuration file to open. The only positional word it accepts is a terminal command (upload, download FILE, status, history, sites), so "qs7582 plant.cfi" is rejected as an unknown command. This rules out file associations and shortcuts that pass a .cfi file. It should accept a single .cfi file name in place of a command and open that file in the window at start, the same way "Config" > "Open" does. A mistyped command should still be reported as bad usage, and the help text should describe the new form.

Today parseManagerCommandLine treats any positional words as a terminal command. If files is not empty, it calls readCommand. That takes the first word and checks it against a local QStringList of the five TerminalCommand names. Anything else returns "unknown command", which becomes a usage error. No path leads to the window with a file in hand. The other pieces are being added alongside this one: a windowFile field on ManagerOptions, main scheduling openConfigurationFile once the window is shown, and ConfigCommands gaining openNamed. My job in this file is to decide when the single operand is a file and not a command.

The hard part is telling a file apart from a command that was typed wrong. If every unknown word counted as a file, "stauts" would open the window and then complain that no such file exists, instead of printing usage with exit status 2. So I accept the lone operand as a file only in these cases. It must not be a known command. And it must look like a file: it ends in ".cfi" (case-insensitive, since Windows file names often differ in case), or it contains a '/', or it names something that exists, checked with fileExists(filePath(word)). The exists check covers files saved without the extension. The check only applies when exactly one operand is given. Two words, such as "download x", still go to readCommand as before.

The command names are now needed in two places. I'm moving them from the local list in readCommand to a file-scope array, Commands, and testing membership with std::find. That way the command test and the file test cannot drift apart. This needs <algorithm>, and FileIo.h for fileExists. One edge case: a file in the working directory called "status" stays a command, because the command check runs first. I think that is the right priority. The --compare branch comes earlier and returns before any of this, so it is unchanged.

The help also has to change. I'm adding a line to ManagerDescription saying that a FILE.cfi in place of a command opens it as "Config" > "Open" does. The positional argument's description and its syntax "[command | FILE]" change to match. The exit status text stays as it is, because opening a file does not return a terminal exit code. Errors reading the file appear in the window, and main defers the open so the dialog sits over the window.

Tests should pin down the following. "plant.cfi" and "PLANT.CFI" set windowFile and leave command empty. "dir/plant" sets windowFile even though nothing exists at that path. A bare name that exists on disk is taken as a file, and a bare name that does not exist gives the unknown-command usage error. "status" stays a command. "download x.cfi" still parses as a download with file set. No operand at all leaves both command and windowFile empty.